The plugin window does not paint all of its own pixels. The interface's info bar stops one design row short of the bottom edge, so the last rows of the window are left to whatever the host draws there. This shows at a scale of 1.0 and more at 1.5. Every pixel of the editor should come out fully opaque at any scale.

The editor window tests should also guard behaviour that currently has no test:
- The host is told about an undo only when the undo changed something.
- The displayed tempo follows a spindown with either spindown engine.
- The splash and background pictures are rendered once per pixel scale, not on every paint.

At present the editor itself paints nothing and is not opaque. Its only child is the plugin interface, which lays out the screens and the info bar in design units. The info bar ends one design row above the window's bottom edge. Whatever sits under the editor shows through that strip, and the pixel scale changes how many device rows it covers. A component snapshot of the window therefore has transparent pixels along the bottom.

I could stretch the info bar or the main screen by a row, but that would change a layout that is meant to match the design. It is simpler to make the editor own its base: mark it opaque and fill its whole area with a single dark base colour in its own paint. The interface then draws on top as before. The strip under the bar, and any rounding gaps at fractional scales, take the base colour. Declaring the editor opaque also tells JUCE it need not repaint anything behind it.

The test for this renders the whole window to a snapshot at scales 1.0 and 1.5 after the main screen is up and the scale is applied. It checks alpha 255 at the left edge, at x 371 (roughly mid-width), and at the right edge. Each of those is checked at the top row and the last two rows. The second-to-last row matters because at 1.5 the missing design row spans more than one device row.

The undo test should pin down the host side as well as the key handling. I'll attach a small AudioProcessorListener that counts only notifications flagged as nonParameterStateChanged. First I press the undo key while there is still history; that undo changes something, so the host should hear exactly once. Then I clear the history and press undo again. The key is still consumed and stateChangeCounter still goes up by one, but the host count must stay at one. That guards against telling the host the state changed when it did not.

The tempo test currently only compares currentTempo with resultingTempo after a couple of blocks, which passes trivially. I'll loop over both spindown engines by storing 0 and 1 into spindownEngineModel.spindownEngine, set the speed to −12 and expect a resulting tempo of 60. I'll then engage the spindown for 40 blocks and read engine->getSpindownRate(). The test asserts the rate is below one, so the check cannot pass vacuously. Then it expects currentTempo to be near 60 times that rate, while resultingTempo stays 60. Finally it releases the spindown so the next engine starts clean. The file probably needs the RealtimeManager header for these engine types; that still needs a look.

For the backdrops, the splash must be rasterised at the editor's pixel scale: 742 by 446 at 1.0 and 1113 by 669 at 1.5. A second paint at the same scale must leave the raster identical, showing it is reused and not rebuilt. A zero-size splash must build no raster at all. Once startup finishes, the splash raster should be released. The main screen's background image should keep the 742:446 aspect ratio, and it should have its top-fade overlay and a cached component image.